The analysis steps reach their tables by selecting a work area, which also switches a shared "current area". Steps then reselect areas only to restore that state, which is fragile and hard to follow. Each step should use its tables directly, with unchanged output.

Right now the z-test gets its cities through `run.db.select(3)`. That call hands back the area and also makes it the current one. Other steps lean on that side effect: `city_table` switches between areas 1 and 2 inside its loop, and the residual map ends with a bare select of area 3. Nothing in the z-test needs area 3 to be current. It only needs the reference, and it already works through `cities`. So I'll use `run.db.area(3)`, which `zscore_map` already uses for area 4, and drop the stray selects elsewhere in the same pass. The z-test has to keep seeing exactly the cities of maps 2 and 3. That means `area()` must not reset the filter or order left on area 3. I still need to confirm that.

While I'm here I'll add a comment at the `run.screen.clear()` for cities the test passes over. It wipes the chi-square report that stood on screen since the key, and the later output restarts at the top. This comment only records what users see. This change leaves that behaviour alone.

A test should run the whole sequence and compare all files and screen output with the current run. It should also check that area 3 still holds the map condition and order when the z-test starts.